Opening a large local query (hundreds of thousands of rows) freezes the client window for seconds. Nothing repaints and the wait animation stops until the read finishes. Server calls already wait in a way that keeps painting and timers running while blocking user input. Local database reads should behave the same way, so a long read keeps the screen drawn. A timer that fires during the read must not break the shared connection.

In the network connection file there is a file-local helper, waitForCall, in an anonymous namespace. Off the GUI thread, or with no QCoreApplication, it sleeps in a loop. On the GUI thread it runs a QEventLoop with a 5 ms QTimer and ExcludeUserInputEvents, and TNetConnection::open installs it as m_client->waiter. TADOIBQuery::Open, by contrast, prepares, binds and reads the statement directly on the GUI thread, so nothing is drawn until the rows are in.

I want the query to read on its own thread while the GUI thread waits exactly as it does for an RPC call. The natural move is to lift that helper into a shared private header so both places use one implementation, rather than copying the event-loop code into the query class. This file then drops its Qt event-loop, thread and chrono includes and points waiter at the shared function. Its behaviour should stay the same.

The risk is re-entrancy. While the local loop spins, timers run, and they may touch the same storage connection or reopen the same query. So the connection needs a lock that readers hold, including LocalCache::refresh and close(). A nested Open on a query that is already opening should throw instead of starting a second read. Parameter values should be gathered before the thread starts, and errors should be carried back and rethrown on the GUI thread. Tests should pin down three things: the net client still waits correctly, a failing query still surfaces EDatabaseError, and a reentrant Open during a read gets the error.